The default configuration names the six converter programs with a Windows ".exe" suffix: lemnax1.exe, lemnax2.exe, lemnaxr.exe, korvun1.exe, korvun2.exe and korvunr.exe. On Linux these programs sit beside the designer with no extension, so a fresh or reset configuration points at files that do not exist. The defaults should name the programs as they actually appear on Linux, so the designer works out of the box without users editing each converter entry by hand.

DefaultConfigRecord fills ConvPasSource1 through ConvCppResource with names that end in ".exe". Those values go into the dialog when no usable config file exists, and they are written into the saved file when a file with a wrong signature is replaced. On Linux the converter binaries have no extension, so every default path is wrong. Rather than stripping the suffix at launch time, which would hide the mismatch and leave ".exe" in saved files, I change the defaults to the bare names and add a short comment on why there is no extension. The record layout stays the same: each name is a length byte followed by 70 characters, so only the stored length and content change.

The tests that hardcode the old strings need updating. The offset test in the config-file tests expects a length byte of 11 and checks 11 characters followed by a zero. It should now expect a length of 7, 7 characters, and a zero at offset 8. In the dialog tests, the unusable-file and wrong-signature cases should expect "lemnax1" as the first converter. The typed-names test places the cursor at the end of the converter line and appends "x". Its cursor position becomes 7 and the stored value becomes "lemnax1x". Any other code or documentation that still mentions the ".exe" names probably needs a look too.